The task list in the main window has several rough edges. Files chosen in the Add File dialog are reordered instead of arriving in the order the dialog returns them. Rows cannot be rearranged by dragging, only with Move Up and Move Down. Files dragged from outside onto the list itself should still be added. The last column leaves a gap before the list's right edge. A column the user resizes should keep that width. The toolbar buttons should give their hint as status text and accessible name, with the tooltip starting with it.

Today the Add File path rotates what the dialog returns: the tests assume the dialog gives the last-picked file first and the editor moves it to the end. The main form's `fillFive` helper even feeds the dialog a pre-rotated list so the rows come out a–e, and the picker test expects `{a, b}` after answering `{b, a}`. That rule is a guess about one platform's dialog and it surprises users. I want the list to take exactly the dialog's order, never rotated and never sorted. `fillFive` can then pass `paths` as it is, and the picker test expects `{b, a}`. The editor tests in the other file need the same change, with cases for a cancelled dialog and a single file.

For reordering I will give the model real drag and drop rather than handle mouse events in the form. The tree view's own `InternalMove` support then calls `mimeData` and `dropMimeData` on the list's model, and the model moves the rows as a block. Persistent indexes, and so the selection and current row, follow the moved rows. The drag format carries the process id and the model's own address. `canDropMimeData` rejects anything it did not produce itself, so row numbers from another list, or another process, are never taken at face value. In the form test I will check that the view is set to `InternalMove` with `MoveAction` as its default and that dragging is enabled. I will drive the model directly with rows 1 and 2 dropped at row -1, and expect p0, p3, p4, p1, p2 with the selection on the last two rows. The job entries from `JobRequest::EntriesOf` must follow that order, and a Move Up after the drag must act on the moved block.

The risk of turning on internal drops is that the list swallows external file drops the window used to handle. Because the model only lists its own MIME type and refuses anything else, a drag carrying only URLs should not be accepted by the view. It should fall through to the window's existing drop handling. I need to confirm that routing. A test will send a drag-enter and a drop with a local file URL to the viewport of a shown form. It will wait until the task editor is no longer busy and then expect that one file in the list.

For the columns, the current test compares the shown widths with the designed ones, including 150 for the last column, so the last column never reaches the right edge. I will split two ideas. The rule's widths are what the resize logic grows and shrinks, and the form exposes them as `columnRuleWidths`. The shown widths let the last section stretch to the viewport. The tests then compare the first three shown widths to the rule. The four shown widths must add up to the viewport width, and the last one must be at least the rule's width. A section the user drags by hand must feed back into the rule, so resizing column 0 to 300 gives a rule of 300, 90, 80, 150 while the last column still fills the list.

The toolbar hint moves to where it belongs. `statusTip` and `accessibleName` both equal the hint. The tooltip only has to start with it, probably because a shortcut or more detail is appended, so the test checks `startsWith` and not equality.

The new test code needs the `JobRequest` header and `<memory>` for the `unique_ptr` holding the drag data, and I will sort the includes while I am there. Other tests that relied on the rotated order will still need a look.